Starting the server with /port=0 doesn't let the system pick a free port. Today 0 counts as "no port given", so the configured Port is used. A launcher (or a test) should be able to pass /port=0, get a free port from the system, and learn from the program's output which port it actually listens on. Without that, launchers have to probe for a free port first, and the port can be taken again before the program binds it.

Right now FPortOverride is a uint16_t, and 0 in it means "none given". readCommandLine defaults a missing value to 0 and accepts only 1..65535. GetPort then falls back to FPort whenever the override is 0. So an explicit 0 can't be told apart from an absent one. I'll make the override an int32_t with -1 as the sentinel. readCommandLine will default to -1 and accept 0..65535. GetPort will use the override whenever it is >= 0. Out-of-range values still count as none given. I could have added a separate "was given" flag instead, but a signed sentinel keeps the state in one field.

The start message currently logs the requested port, which would read 0. Instead I'll take the real ports from the listener's bindings after Activate, each port once, and write each one to the log and to stdout with a flush, because a starter reads stdout. Tests should cover two bindings on port 0 getting distinct nonzero ports that both answer, and the exact stdout text.